The LV2 test host always hands the plug-in an empty atom sequence on its control port, so no test can send events the way a real host sends transport or timing information. Processing also works only on whole signals, with the host building the output itself, so a test cannot step one block at a time on buffers it owns, or check that a block adds no work on the host's side. I want tests to be able to put events on the control port for exactly one block, and to run single blocks on their own buffers. The host's URID map should also be usable by other test code.

The test host connects the control port once, at construction, to `emptySequence`, whose atom header says "Sequence, body only". Nothing can replace it later. `process` allocates the output vectors and then, for each block in turn, reconnects the four audio ports and calls `lilv_instance_run`. The loop body sits inside `process`, so a test cannot run one block on buffers it keeps across calls. The `UridMap` class lives in this file, so any other test that builds atom sequences would need its own copy, and a copy would give different URIDs.

I'm taking the URID map out into a small header of its own and including it here. Test code that builds sequences can then share the one mapping the plug-in was given. Building sequences probably belongs in that header as well, but I keep this file's part to the map moving out.

For events, I considered connecting the control port to a caller's sequence until the caller says otherwise. That leaves a stale pointer waiting to be replayed in every later block, which is not how hosts behave: each run gets a fresh sequence. So `sendInTheNextBlock` only stores a pointer. The block runner connects that sequence if one is pending, or `emptySequence` if not, and clears the pointer before calling run. The caller owns the sequence and must keep it alive until that block has run. I keep it `const` and cast only at the connect call, because lilv takes a plain pointer. Because of this, the control port is reconnected on every block, and I store its index in `controlPort` at construction. That keeps the per-block path free of symbol lookups.

I move the body of the loop into a public `run(input, output, start, count)`. It connects the audio ports at `start`, connects the control sequence, and runs `count` frames. `process` keeps its behaviour: it allocates once, takes the block lengths in turn, clips the last block with `std::min` against what remains, and calls `run`. A test that wants to see only the plug-in's own behaviour can allocate its buffers up front and call `run` directly, so the host's side allocates nothing per block. Calling `run` does not check `start + count` against the buffer sizes, so the caller must respect them.

This ties in with the plug-in's side, where parameters set from host port values are flagged with `isApplyingHostValues` so the editor does not echo them back. The editor test now checks this by setting "mix", running a block and expecting no writes. Whatever helper it uses to run that block should probably go through this new single-block path. I still need to check that helper.

The tests should pin down several things. A sequence sent with `sendInTheNextBlock` reaches the plug-in in the very next block and not in the one after. Without a send, the plug-in keeps seeing an empty sequence. `process` gives the same output as before for the same block lengths. The latency port and state calls are untouched, and the existing tests that cover them should keep passing as they are.